A couple of lines in the pitch-equivalence test are long, dense one-liners. One adds a sine wave to the noise input, the other slices a block out of the expected buffer. They are hard to read and awkward to diff. Readability should improve while the test's behaviour stays identical.

In processorAtDefaultsMatchesThePerSampleForm, the nested loop over channels and samples adds a 220 Hz sine, phase-shifted by 0.5 per channel, to the noise. It does this in one very long setSample call with the phase expression inline. Later, the reference pass builds each juce::AudioBuffer block view with the std::min length computation passed straight into the constructor. Both work, but they push past a comfortable line width and bury the meaning. The companion change that splits isLocalMaximum onto several lines suggests this is a general tidy-up.

I'll pull the phase into a named local inside braced loop bodies, and name the block length, so each line says one thing. The expressions must stay exactly as they are: the same double-precision phase cast to float after std::sin, and the same std::min bound for the final partial block. That way the test compares bit-identical inputs. No new assertions are needed. The existing test still passing is the check that nothing drifted.